A robot riding its path at about 50 ft/s does not stop for a bike lying on the ground across its line. It notices the fallen rider only a bike length or so beyond what its speed covers, which is too late to brake. It rides onto the bike and ends up standing on top of it, and the fallen rider cannot get up underneath it. Robots should stop short of a fallen bike that lies on their line and then ride round it at walking pace without touching it. A bike lying clear beside the line should not make them stop.

Today a robot following its path learns of other riders through the rider-ahead rule. That rule looks only a short way past the distance the speed covers. At 50 ft/s a robot needs far more road than that to stop, so when the bike ahead is lying down, the robot arrives with speed still on and climbs onto it. The fallen rider stays trapped underneath. Even after it is up, the two bikes stay hooked together for seconds. In the recovery code, autopilot_rider_in_the_way also lets the rider-order rule (goes_first) decide whether to wait for a bike ahead. A fallen bike that happens to rank behind the robot is therefore not given way to at all.

The fix has two parts. While following, the robot needs a look-ahead scaled to its braking distance. It should walk its own path ahead and find the nearest fallen bike lying within a narrow lane of that path, then slow so it stops a fixed gap short of that bike. The order between the two riders must not matter here, because the fallen one cannot get out of the way. I prefer this to widening the rider-ahead reach. That rule is about riders moving along the course, and it cares about order. A dedicated check can measure distance along the path, can ignore anything beside or behind the robot, and can ignore anything beyond braking range plus the gap.

The second part is in recovery, which takes over once the stall has lasted long enough. There, a fallen rider in the lane still counts as in the way when it is within touching distance, and the robot backs off from it. Further out it is no longer in the way regardless of order. Instead, the recovery aims for a point abeam of the fallen frame, a bike's width clear on the far side, and rides round it. Simply waiting would leave every following robot queued nose to tail for as long as the bike lies there. The header comment on autopilot_rider_in_the_way has to describe this new exception.

Several edge cases need care. The lane test has to compare against the path segments themselves and not the robot's current heading, or a bend would hide a bike lying on the line. Degenerate zero-length samples should be skipped. The search should stop once it passes braking reach or an already-found nearer bike. The heading comes from the frame rotation, so when the frame is nearly vertical the horizontal component is tiny and the check should be skipped. The robot also has to resume on its own once the rider gets up or leaves the lane.

I still need to look at how the slowdown combines with the jump-speed limits already in autopilot_follow, so that a landing with a bike down on it also counts.

The test pins the scenario down directly. A robot sits on a straight 50 ft/s path with a bike settled on its side and held down for the whole run, placed either 1 ft or 10 ft across the line. I drive autopilot_step along with collisions and physics tick by tick. In both cases the robot has to pass 40 ft/s and finish the path without crashing. It must never register a bump, and its frame must stay more than 4 ft from the fallen frame. It must come to a stop only in the on-line case.